The game can only be played live, so there is no way to keep a game and watch it again or confirm that the engine still produces the same result from the same input. Users want to record their first game to a file and replay it later in the window. Maintainers want to check a recording from the terminal, with no window or sound device, and get a clear pass or fail. A replay must refuse an archive that differs from the one it was recorded with, and report errors instead of silently misplaying.

Right now startGame takes no arguments. It seeds the random generator, probes audio, opens a windowed video mode, prints the full-screen hint, builds the pictures and window, starts the mixer, and hands over to runProgramCycle. That cycle loads the site, plays the intro and loops over menu, game and results forever. Nothing in this path knows about the command-line options, so a recording or a replay cannot be requested here. The loop in runProgramCycle now goes through playGame, and runReplayProgram loads the site and plays one game from a tape. I still need to connect the options to those entry points.

I plan to pass ProgramOptions into startGame. The header defaults it, so existing callers keep working. For a replay, the file loads before any SDL initialisation and is checked against the archive path built from archiveFolder and archiveName. A bad file or a mismatched archive should end the program early with showErrorBox, before a window opens. For --record, recordFirstGame is registered with the same archive path. After the mixer starts, a replay goes to runReplayProgram, using the check or inWindow mode depending on options.check. Because that call never returns, runProgramCycle is only reached when no replay is requested.

Check mode has to run on machines with no display or audio. Setting the SDL video and audio drivers to dummy before SDL_Init covers that. I would rather do this than add separate code paths in startVideo. Error dialogs are the other problem. showErrorBox already writes to standard error before it asks for a dialog, so replacing the platform's showMessage hook with a no-op keeps the message on the terminal and avoids a dialog that nobody can click. startVideo gets a flag so that check mode skips printing the full-screen hint, which would otherwise clutter the result line printed on stdout.

Tests should confirm several things. A check run of a good recording prints the result and exits with 0. A changed outcome or a different archive exits with 1 and a message on stderr. Check mode never prints the hint. When no options are given, the program runs the normal cycle exactly as it does today.